After a save, the document only knows that a save happened, not whether the file was actually written. A refused filter or a failed write looks the same as a success. Callers such as the Save command and the command line need to tell the two apart, so they can report success only when the image really reached disk.

In runSingleImage, the save branch writes the image only when `filtered` is true. It calls image->save with the JPEG quality and the TIFF-depth flag. When either the filter refused or the write failed, it reports the error to the host. Afterwards it always sets job.saved and clears the save path, so `saved` means "the save step ran" and says nothing about the outcome. The result of image->save is folded into the error condition and then lost.

I want to keep `saved` as it is, since it probably drives the wait and finish logic elsewhere. So I'll add a separate atomic, saveWritten, on ProcessingJob. I'll compute the success once, as filtered && save(...), and keep the short-circuit so nothing is written when filtering refused. That one value feeds both the error report and the flag. open() resets saveWritten along with saved. The document's save() and saveDocument() should then read saveWritten, not saved, so that a failed write returns false. A test should cover three cases: a refused filter and a failing write each leave saved true and saveWritten false, while a good write sets both.